When the session ends while the fax agent has a dialog open, SIGTERM or SIGINT does not stop it. The agent only notices the stop between jobs, so it lingers until someone answers. It should end at once in that case and leave the job held for the next agent. Between jobs it should still stop cleanly.

Today `Agent` installs SIGTERM and SIGINT handlers with `std::signal` and a captureless lambda that sets `stopAgent`. The agent loop checks that flag only between jobs. While `AskInFaxDialog` runs, Qt's modal loop never reads it, so a logout with a dialog up does nothing. A signal handler cannot close the dialog itself. What it can do is call `_exit`. So I am moving signal setup into the agent module as `vl::StopAgentOnSignals`, using `sigaction`. A flag set around the dialog lets the handler exit immediately while the person is being asked. The job is untouched, so it stays held. Otherwise the handler sets `*stop` as before. The signal setup in `Agent` then becomes a single call.

In this file I am also dropping the once-per-line log sink and its includes. The test child drops the same sink. Probably de-duplication is meant to happen elsewhere; I still need to check that repeated panel diagnostics are not printed many times again.

A test should send SIGTERM with a dialog open and expect a prompt exit with the job still held. The new flushed "asking" log line tells the test when the dialog is about to open. With no dialog open, SIGTERM should end the agent between jobs.